Watched variables are currently kept on the editor document itself, as a public list field that every feature and test writes directly. The debugger is the only real consumer, so the document carries state it does not own. Watch lists should belong to the debugger, still be kept per document, and be dropped when that document's window closes. The debugger tests should set up watches through the debugger rather than by writing the document's field.

Right now TEditForm exposes a public WatchList plus a watchList() override on the host document interface that returns a mutable reference. WatchCommands reads and assigns through that reference. DebugCommands::runWatches returns m_runDocument->watchList() whenever m_runWindow is still alive. The debugger tests assign f.doc->WatchList, and one assigns other->WatchList to show that the run stays bound to Hello and not to whichever document is in front. I want the list owned by DebugCommands instead. It will hold a hash keyed by the document's widget, with watches(doc) and setWatches(doc, list) accessors, and an entry is removed on documentClosed. Keying by widget ties the entry to the window's lifetime. runWatches can then look up the list by m_runWindow without touching m_runDocument. Setting an empty list removes the entry, so the hash never holds empty lists.

WatchCommands needs the DebugCommands reference passed to its constructor. Adding a watch becomes read, append, set, because there is no longer a reference to append through. The field and the accessor come off the document interface. In these tests each direct assignment becomes f.debug->setWatches. That includes the Other document, which still has to prove that "dump Hello.count" and not Other.x is sent on step. The real-JDK test gets the same change.